A PDF saved from the preview window's print-to-file does not reliably match an exported PDF. Its text is patched after Qt writes it, and words can come out where the fitter did not measure them, run into each other, or read back wrong. Both PDF paths should produce the same file. It should embed the report font and let every text be copied out as it shows, with each word inside its box. A failed write should leave any existing file as it was.

Right now writeReportPdf paints the pages and then runs fixPdfText over the bytes. That pass calls fixPdfTextMaps to rewrite radical codes such as U+2EDA into ideographs in place, and it names codes the writer left without text. The preview's print-to-file has Qt's own PDF printer paint, and then fixPdfFileText rereads the file and patches it the same way. That gives two writers with two sets of fix-ups. It also does nothing about where words land, because text is laid out at the printer's resolution and not the one it was measured at.

Patching more byte-level cases would keep the two paths drifting apart. Instead, PaintPreviewRequest should hand a PDF target to writeReportPdf, so there is a single writer. That writer lays text out in measuringFont at MeasuringPixelsPerPoint and writes correct text maps itself. It should replace the file whole or not at all. That lets the three fix-up declarations and the QByteArray include go away, and every caller of them still needs a look.

The tests should write both files, probably through a shared helper. They should check that the text reads back, that the reader reports no PDF problems, and that every word lies inside its box. That should hold across shrunk, broken and wrapped texts, and across alignments, weights and scripts.